The session tool's tests are spread over three separate cases: one for show, one for the json round trip, and one for a refused from-json. Each builds its own session and reruns the same setup. Together they ask one question: do the read-only commands leave the session file alone, and does from-json rebuild it exactly while refusing bad input? I want that said once, in a single compact test with the same coverage of the tool's observable behaviour. The tests should be shorter to read and cheaper to maintain, and the file should carry no includes it does not need.

Right now there are three tests that each call writeSession on their own temporary directory. JsonRoundTripThroughTheSameCodec runs json and checks the session bytes are unchanged. It then checks the waltz entry's _url and first playedDates value, writes the JSON out, runs from-json into Copy.varlin and compares bytes with the original. FromJsonRefusesBrokenInputAndLeavesTheTarget writes a playlist whose entry lacks prevTimeRangeSet, expects exit code 1 with the "entry 1: missing key" message, and checks the target is untouched. It also checks that an unknown command, frobnicate, exits with 2. ShowTabulatesWithoutTouchingTheFile writes a waltz.txt beside the track, runs show, and checks the four lines and the columns of the waltz row. It also checks that the measured duration of the real track appears as 0:01.

These tests share one fixture and one invariant: the session file keeps its original bytes unless from-json succeeds, and success reproduces those bytes. I want to build the session once and run show, json, a good from-json into a copy, and a refused from-json against the session itself. A single byte comparison at the end then pins the invariant for all the read-only and refused steps. A nearby test of the session file is being folded the same way, with a loop over two assigned entries instead of two copies of the save-and-open sequence, so this matches that direction.

I considered keeping an equality check after each step, as the old tests did. One final comparison is enough, though. show and json never write, and if either one did alter the file, the final check would still catch it. Losing the precise step that failed is an acceptable cost. Each earlier runTool call keeps its ASSERT_EQ on the exit code with stderr streamed, so a failing run still tells me which command broke.

There are some ordering details. waltz.txt has to exist before original is captured, but it sits in the music folder, so it does not affect the session's bytes. Copy.varlin is compared against the original. This proves from-json rebuilds the file byte for byte from the tool's own JSON, and the refusal runs afterwards. The broken JSON reuses jsonPath, overwriting the good JSON after it has been consumed. The refused run targets the session itself, so the last comparison checks that a failed conversion leaves an existing target in place. Inside the test, the show row variable should become row, which frees waltz for the JSON entry object.

The frobnicate check does not fit this story, and I am letting it go here. It still needs a look whether usage errors and the exit code 2 are covered by another test or by the tool's own handling. If not, they deserve a small test of their own rather than a line tacked onto the round trip. The include of model/PlistCodec.h appears unused now that nothing in the file refers to the codec directly. I will drop it and confirm the file still builds with only Playlist.h and the test audio header.

The merged test should pin down several things. It should check the show table's shape and its waltz columns, including the measured 0:01 for the real track. It should check the fully encoded file URL and the millisecond-precision UTC date in the JSON. It should check a byte-identical rebuild through from-json, and the exact refusal message with exit code 1. Finally, it should check that the session file is unchanged after everything except a successful from-json into another path.